A frameless dialog sometimes ends up in the screen's top-left corner right after it opens. The window manager's first replies overwrite Qt's recorded position. The dialog should return to where it was shown, and a real move the user makes afterwards, such as a drag, should stay where it lands.

The test file already checks how the dialog moves, with comparisons like `dialog.pos()` against a start point plus an offset. Nothing covers the case where the window manager reports the frameless dialog at the corner soon after it is shown. I think the cause is that early placement answers update the recorded position to (0,0), and nothing puts it back. The behaviour belongs in the dialog class itself. I don't want to work around it in each caller. The dialog should remember the position it was shown at and restore it when a corner position arrives without the user doing anything. That restoring must not undo a deliberate move.

The test I'll add shows a `TestDialog` at (300,200) and forces the handle to (0,0) through `windowHandle()->setPosition`. It then waits with `QTRY_COMPARE` for the position to return to (300,200). Next it moves the dialog to (420,310), waits 900 ms, and checks that this position stays. The wait lets any delayed correction fire, so the test fails if the fix reverts a genuine later move.